When narration uses an online speech service, one failed request ends the whole scene. A timeout, a brief network drop, a 429 or a 5xx from a busy server all stop the render, even though trying again a moment later would usually work. The narration request should get one more attempt when the failure looks temporary, but only if there is still time left within the per-scene limit. Failures that will not fix themselves should be reported at once, with the same messages as today: a rejected key, non-WAV audio, a missing base URL, a disk write error.

Right now speak_online makes a single HTTP request and turns every problem straight into a fail(...) message. It handles a timeout, an unreachable host, 401/403, any other non-200 status, a body that does not parse as WAV, and a failed write to the session folder. Every one of these ends the call, so a 503 from an overloaded service kills the scene just as surely as a bad key does. The messages are good and I want to keep their text exactly. What is missing is a way to tell which failures are worth another try.

I'll split the body into a single-attempt function. It returns an error holding the message plus a transient flag, and speak_online becomes a thin wrapper over it. Transient means three things. First, a timeout. Second, a connection failure that is not HttpFault::bad_scheme, because a malformed URL won't fix itself. Third, a status that is 5xx or 429. The key rejection, non-WAV audio, an empty speech_base_url and a write failure stay non-transient. I could retry inside the HTTP layer instead, but only this function knows that 401 means "give up" while 503 means "wait". Putting a retry count in Settings would be more than this needs. One extra try is enough.

The budget matters. limit_s is the time allowed for the scene. I'll measure the time the first attempt takes with steady_clock and only retry while spent * 2 < limit_s. The second attempt then gets limit_s - spent as its limit. This keeps a slow timeout from doubling the scene's wall time. It also means a first attempt that ate most of the budget is reported as is. If the second attempt fails too, its message wins, because it is the most recent state of the service. Both paths end by wrapping the text with storyreel::fail. A second attempt that succeeds truncates and rewrites the wav, so a partial file is not a concern.

A test should use a fake server that answers 503 and then a valid WAV, and check that speak succeeds with exactly two calls. With 401 first, speak should fail after exactly one call.